Focus is hard to see across the app. A push button shows Fusion's faint focus mark only after the keyboard moved the focus, so a button focused any other way looks unfocused. Splitter handles show Fusion's grip dots, which stand out on the page instead of reading as a quiet divider. Keyboard users need a clear, consistent focus ring on buttons, flat or not, and splitters should look like a plain separator line between the panes.

Today ControlStyle::drawControl only steps in for CE_ToolButtonLabel on text-beside-icon tool buttons. Everything else goes to the proxied Fusion style. That means CE_Splitter gets Fusion's grip dots, and CE_PushButton gets Fusion's focus treatment, which appears only after keyboard navigation and is faint. Other places in the app are moving to a shared FocusRing::paint helper: the sidebar rows and ProminentButton. Buttons drawn by the style should match them.

For the splitter I fill a one-pixel line through the handle's centre in the separator semantic colour. It runs vertically when State_Horizontal is set and horizontally otherwise, and I never call the base style, so no dots appear. For push buttons I cast to QStyleOptionButton. When it has State_HasFocus, I clear that flag on a copy and let Fusion draw the copy, so its own mark never shows. Then I paint the ring over the button rect with radius 4. Because I go by the focus state and not by focus reason, flat and raised buttons are covered alike. I don't use PE_FrameFocusRect, since that is exactly the faint mark being replaced. The new includes are FocusRing and SemanticColors. A test should check that a focused button gets the ring whether the focus came from a click or a key. It should also check that a splitter handle paints only the single line in the correct orientation.